The refresh has its own wording for a skipped MPEC page, which duplicates the mpc module's message and drifts from it ("cannot" vs "could not"). The log classifier also copies three other modules' warnings as literal strings. These copies can silently stop matching the real log lines. Each warning text should be defined once, by the module that logs it, and shared from there.

Right now this header defines REFRESH_MPEC_SKIPPED, "Skipping MPEC {} that cannot be loaded: {}", and RefreshRun::cache_pages and analyse_matches log it when load_mpec_page throws. The mpc side has its own skipped-MPEC text. The quiet-mode classifier's WARNING_TEXTS lists REFRESH_MPEC_SKIPPED and also retypes three literals: the previous-designation cache message, "MPEC {} remains skipped: {}", and the WAMO cache message. If any source rewords its line, the classifier drops it without any error. I'll delete the refresh constant and have both refresh call sites log mpc's SKIPPED_MPEC_LOG. I'll leave a comment here pointing to it. WARNING_TEXTS will reference SKIPPED_MPEC_LOG, STILL_SKIPPED_MPEC_LOG, UNREADABLE_CACHE_FILE_LOG and UNREADABLE_WAMO_CACHE_LOG through the module headers, and its size stays 9.

The English skipped line now reads "Skipping MPEC 2026-K15 that could not be loaded: HTTP 503". The classifier test should build every warning case from the shared constants and pin that first English line. It should also check that each case is classified in both languages.